When a step or AutoRun ends before doing any work, for example because no programmer is plugged in, the form can still show the PASS left from the refresh before set-up. It should show FAIL instead, with no pass sound and no counted pass, so a dead link is never taken for a good chip.

In the AutoRun table test, the "no programmer" case unplugs the simulator and expects no requests, no beeps and one message: the hardware-not-connected / DEMO mode text. Its boolean expectation is currently true. That flag is probably whether PASS ends up visible, so the test accepts a PASS after the set-up never reached the programmer. The "set-up refused" and "flipped bit" rows already expect false. I am changing the work so that any step that ends before its work shows FAIL. That makes this row wrong, so I set it to false and extend the comment: AutoRun disarms, and it does so on FAIL.

The rest of the row stays as it is. There are still no beeps, and the set-up's message is still the only one, so the fix must not add an error message or beep here. Related work keeps FinishBlockProgram from running its routine when ProgramBlocks never got past set-up. A broader CopyPage test should cover every step, Run and AutoRun under each early-exit cause.